The CLI's one-sheet job (extract, rectify, batch) needs a whole GUI-style application and document for every sheet, and it drives each step itself. That ties the command line to application code and repeats the step sequence the workflow already owns. Each sheet should be run by the workflow, and the console should only show progress and report the outcome.

Today the SheetJob header describes the run as opening the scan, describing the sheet on the panel, and extracting corners and grid. ExtractSheet and RectifySheet take a ConsoleUserInterface. That class is both the application's UserInterface and the progress sink. Behind it, a Session builds a CVelmoraApp and CVelmoraDoc per sheet, and Said prints each diagnostic while it picks the main one. Batch does the same on every thread, constructing a ConsoleUserInterface for each sheet, and RunAll hands ui.progressSink() to its CProgressBar.

I want the workflow's SheetRun to own the sequence. The CLI then only needs a plain console for messages, progress, quiet mode and answers. So the header forward-declares Console and both entry points take Console&. ConsoleUserInterface stays as a thin UserInterface adapter over Console for the callers that still need one. Batch builds a Console and passes it straight to the bar. Said becomes a pure Detail, since printing now follows the run as it goes. Tests should check that the exit status and the reason are unchanged for stops, that a quiet batch sheet still records its messages, and that the scan's own dpi is still used when none is given.